When a company database already has a newer data structure than the "Duvoruz ador" creator knows, the creator leaves it alone and reports an error. The program then tells the user that the update failed and suggests running the repair option. That advice is misleading. The user should instead be told that this database's structure version is newer than the creator supports and that a newer version of the program is needed.

Today BaseStructUpdate sets the creator's status key to "?", starts the creator and waits for its status. Anything other than "Ok" gets the same generic failure message, which points the user at "Aktualizuj, napraw bazę". The creator has a second piece of information: when it refuses a database because the structure is newer than its own, it can write that version (for example "3.0") into a separate value, kKreatorNowszaBaza, next to its "Error". I clear that value before starting the creator along with the status, so a leftover version from an earlier run is never taken as the answer. I read it only when the status is not "Ok". If it is non-empty, I show a critical message that names the database, the version and kKreatorPlik, and I skip the generic text. The failed result stays the same.

The test makes the structure newer (VerMajor 3) and runs the real creator. It should pin down that the status is "Error", that the database file is unchanged byte for byte, and that exactly one critical message with the exact text appears.